The test fixtures can build a video clip, but only as an AVI with no notion of orientation. That leaves the decoder's handling of a clip filmed on its side untested. A telephone held upright records landscape frames and marks the turn in the stream's display matrix. I want the clip writer used by the tests to produce an MP4 that can carry such a turn, given in degrees clockwise. It should default to no turn. The test for the clip case should then check that the picture comes out turned the right way up, just as the EXIF-turned JPEG case does.

Right now WriteAnimation looks up the encoder by name, opens a video encoder sized to the first frame, and opens a muxer with one stream. It then sends each encoded packet through av_packet_rescale_ts and av_interleaved_write_frame. The clip fixture is "avi"/"mpeg4" with two solid frames. Nothing writes rotation anywhere. The decoding side is gaining AttachStreamTurn, which copies a stream's AV_PKT_DATA_DISPLAYMATRIX onto each frame. I need a fixture that actually carries that matrix, and AVI has nowhere to put it. So the clip moves to MP4, and the writer takes a `clockwise` argument that defaults to 0 in the header.

The turn belongs on the stream rather than on the frames, because that is where a phone's MP4 puts it. In OpenMuxer, after the codec parameters are copied and before avformat_write_header, I allocate nine int32s with av_stream_new_side_data and fill them with av_display_rotation_set. One catch is the sign. av_display_rotation_set takes clockwise degrees, and av_display_rotation_get on a phone clip reads -90 for what is shown as a quarter turn clockwise. I pass `clockwise` straight through so that the stored matrix matches what a telephone writes. The comment records that reading so nobody "fixes" the sign later. If the allocation fails I skip the turn and carry on, rather than failing the whole write.

Switching to MP4 brings two details AVI didn't need. First, MP4 keeps the codec's extradata in its header, so the encoder must be opened with AV_CODEC_FLAG_GLOBAL_HEADER. I ask av_guess_format for the muxer's flags and set the flag only when the muxer has AVFMT_GLOBALHEADER. That way the GIF path is left alone. OpenVideoEncoder gains an optional `globalHeader` parameter after `quality`, so its other callers don't change. An unknown muxer name now also returns false early.

Second, the MP4 muxer derives each sample's length from the next timestamp. The last packet has no successor, so without a duration it can come out with zero length and be lost. With only two frames, losing the second one would break the second-frame check. Each frame lasts one tick of the codec time base, so I set packet->duration to 1 before rescaling. av_packet_rescale_ts then converts it along with pts and dts.

On the test side, the red-and-blue halves picture moves into a shared RedAndBlueHalves helper. That lets the turned JPEG and the new clip use the same 64x32 image. The clip's frames are those halves followed by a solid orange 64x32 frame, written with clockwise 90.

The test should pin down three things. For slots showing the clip's first frame, the top must be near red and the bottom near blue; if the sign were wrong, blue would sit on top. The second frame must still show orange, which shows the last frame survives in MP4. The existing GIF animation case must keep passing, which shows the global-header and duration changes don't disturb it. Whether other callers of OpenMuxer or OpenVideoEncoder exist still needs a look, though the default arguments should leave them unchanged.